The fuzz target for the packet readers is far too slow. Every input starts a thread to play the camera, hands each packet between two threads, allows up to 100000 reader calls, and wakes a timer thread for every rejected packet. Most of the time goes to that plumbing rather than to parsing, so few inputs run per second and coverage grows slowly. Inputs should run much faster while still reaching every state of the readers. Streams too large to deliver at once must still work, and the target must never hang or block on the library's replies.

Right now each input carves its first kChoiceBytes into choices and binds a socketpair end to a calibration slot. It then starts a camera thread running runCamera on the other end with the rest of the data, and calls the chosen reader up to 100000 times until connectionEnded sees status -10 or -11. The shared keep-alive comes from createKeepAlive(-1). The old comment claims that restarting it after a NAK sends nothing and makes no thread. I now think a timer thread is still woken on each restart, and that happens once per rejected packet.

Three costs add up. First, a thread is created and joined for every input. Second, each packet is handed between the camera thread and the reader. Third, every rejected packet costs a NAK plus three system calls, and the bound of 100000 calls lets junk inputs spin for a long time. A few dozen packets are enough to reach every state the readers have, so I set the ceiling to kMaxCalls = 48.

For the thread, I could keep it and only lower the call count, but that still pays the start and handoff cost on every input. Instead I push the stream into ends[1] with MSG_DONTWAIT and MSG_NOSIGNAL until send stops taking bytes. Nearly every input fits in the socket buffer. When the whole stream fits, I shut down the write side of ends[1]. The reader then sees end of stream after the last byte, and connectionEnded should stop the loop. A thread is started only for the remainder when something does not fit. Without a thread, nothing reads what the library sends back, and its NAKs could fill the buffer and make its sends block. So after each call, and only when no camera thread exists, I drain ends[1] without waiting. When a thread does exist, runCamera probably consumes the replies itself, and I should confirm that. At teardown, the join is needed only if the thread was started.

For the timer, I create the keep-alive and immediately pass it to deleteKeepAlive, leaving it in the same state as after CloseConnect. A restart then finds no live timer and returns without waking a thread. I still need to check that the handle stays usable for restart after deleteKeepAlive, the way it does after a real close. If it does not, this part of the approach is wrong.

Edge cases to watch:
- An input exactly kChoiceBytes long pushes nothing, so the write side is shut at once and the reader should see end of stream immediately.
- A stream that only partly fits must hand the remaining bytes to the thread at the right offset.
- An input that hits the 48-call ceiling before end of stream must still tear down cleanly. The existing release, remake and shutdown of ends[0] should cover that.

To verify, I would run the existing corpus and check three things: nothing hangs, inputs larger than the socket buffer still go through the threaded path, and coverage of the reader states is not lost against the old setup. Execution speed per input should clearly improve.